When the program quits and cannot save its settings because the user hive is locked by another program, is read-only, or similar, the report shown to the operator in a window gives only a generic error string. The precise cause is printed on standard error, but operators usually only see the window. The quit report should give the same hive-specific reason that standard error gives, for example that the user.reg file is locked by another program. It should fall back to the generic text only when the hive itself gave no reason.

Today `change` does the whole write path. It checks the root and `read_only`, opens the folder, takes the `Lock`, checks `file_problem`, then edits and replaces the file. At its refusals from the folder, the `Lock` and `file_problem` it calls `tell` with a precise message (when it has one) and returns `REG_ERR_CANT_OPEN_KEY`. The message goes only to standard error. Callers such as `finish_quit` see nothing but the error code, so the window text is whatever `GetGeneralErrorString` says for that code. The reason exists in this file at the moment of refusal and is then dropped.

I want to keep the reason per hive, next to `read_only`, `unreadable` and `lock_ran_out`, as a `refusal` string array. I also want a small query, `write_refused(HKEY)`, that callers can use. Recomputing the reason with the existing `problem(root)` would not do. It opens the folder for reading and does not try the lock, so a lock held by another program would go unreported. It could also describe a different state than the one the write actually met. Recording the string that was actually told keeps the window and standard error in agreement.

The record has to describe the last write only, so it must be cleared at the start of each write. I split the body into `change_hive` and keep `change` as a thin wrapper. The wrapper validates the root, clears `refusal[root]`, then delegates. Every early return inside the body can then just store its string, and no path forgets to clear it. The `locked` string can be moved into the record even when it is empty. That case, like the early `read_only` return and `folder.fd < 0`, leaves the record empty. A failed `replace_file` (`REG_ERR_CANT_WRITE`) leaves it empty too, which matches the header note: "" when the write passed or failed for no reason of the hive's. `finish_quit` then uses the reason when it is non-empty and `GetGeneralErrorString(r)` otherwise. One weakness is that the record and the geometry save both write HKEY_CURRENT_USER, so the reason comes from whichever of them wrote last. That is probably fine, because both hit the same lock.

The locked-program test should pin down that the quit's `SETTINGS_SAVE` report appears exactly once and reads "The settings could not be saved in …/user.reg (…/user.reg is locked by another program)". It should also check that the "Settings: " stderr line still appears once and that user.reg is unchanged.